The main window is gaining an "other sizes" table that compares candidate frame sizes. For now it has no way to get the figures the calculation uses. These are the picture aspect, the bitrate, the source height, the frame rate and the play time. The table has to read them exactly as CalcSize and the quality check do, so that its recommended row matches the box. Opening the table must not change the analysed state, and it should say plainly when no file has been analysed yet.

Today CalcSize works out the aspect inline from WidthText, HeightText, DisplayRatio and FrameRatio. It returns early when either ratio is zero or the width is empty. Judge fills in the missing play time and frame rate from PlayTimeEdit and FrameRateEdit, and it does so by writing them into the MediaState. A table builder that repeated this logic would drift from it. Calling Judge or CalcSize instead would mutate the state or write RecommendEdit. So I'll pull the shared pieces into small helpers: a frame check, the aspect, and the play-time fallback. CalcSize and Judge will use those helpers too. I'll also expose FrameRateTextFor in the header, because the bitrate-for-size dialog needs the same frame-rate fallback. SizeTableInputsFor then returns nullopt when there is no frame, and otherwise fills SizeTableInputs without touching the state. An ArithmeticError from PictureAspect passes through so the caller's RunCalculation can report it.

The header needs string and core/size_table.h. The test should cover several things. Nothing analysed gives nullopt. A 720x576 file gives the expected fields. The candidate table's recommended row equals what CalcSize writes into RecommendEdit. A file without play time or frame rate takes the box values while the state stays zero and empty. A zero FrameRatio gives nullopt again.